A report table no longer keeps a grid of text cells or a list of date columns. Each column now holds numbers of one kind, and affiliate detail fields are read from the affiliates file only when they are asked for. The CSV export still reads the old text grid, so it has to be rewritten against the new table. It must produce the same file as before: header texts and plain texts trimmed, numbers and dates in CSV form. Saving a very large report should also not need the whole CSV text in memory at once.

Today `export_csv` walks `table.cells` row by row. Row 0 gets trimmed text, and every other cell goes through `cell_value`. That function asks `table.number` for a value, falls back to trimmed cell text on NaN, and chooses `csv_date` or `csv_number` by looking the column up in `dateColumns`. `save_csv` builds the full export string through `export_csv`, cleans up the caption by hand into a stem, and writes it through `AtomicFile` in one call. Neither `cells` nor `dateColumns` exists any more, so all of this has to change.

For the text case I will use `appendText` rather than `text()`. It writes straight into the field, and I can trim in place: find where the trimmed view starts and how long it is, erase the leading blanks, then resize. This avoids allocating a string per cell, which matters now that detail fields are produced on demand. The date decision becomes `table.kind(row, column) == Kind::Date`. I also drop the special case for row 0. Header cells are kept as text, so `number` should probably return NaN for them and they take the trimmed-text path, but I need to confirm that. Every row now gets `columnCount()` fields instead of its own width, which relies on the table keeping rows equally wide.

I will share one rendering routine between the two callers instead of keeping two loops. It takes a spill threshold and a callback. `export_csv` passes `npos` and a no-op, so it still returns the whole string. `save_csv` spills to the `AtomicFile` whenever the buffer grows past 1 MiB, and spills once more at the end. That final call also covers a table with no rows, where only the BOM is written. This only works if `AtomicFile::write` appends on repeated calls rather than replacing the contents, so I still need to check that. For the file name I will use `export_file_stem(table.caption)` instead of the hand-written slash replacement. I should confirm it trims and replaces slashes the way the old loop did.

Tests should show that `export_csv` output is unchanged for a table with a header, a Total row, a date column, amounts and detail fields. They should also show that `save_csv` writes exactly what `export_csv` returns, including for a table larger than the spill threshold, so that the write boundaries leave no trace in the file.